The directory walk still runs on process-wide state. It takes its search criteria, its pending table, its statistics and its abort flag from globals, so every caller, the tests included, has to reset those globals before each walk. Each host also has to route found files back into the shared pending table itself. Two searches cannot be kept apart, and a test that forgets one reset sees what an earlier test left behind. The walk should instead get everything one search needs from its caller and report its finds, stats and abort state back through that caller's own objects.

Today WalkDirectory takes a host, a lister, a path, a depth and a pattern. Everything else comes from globals. The cheap tests read gSearchCriteria, finds go into gPendingTable, counters go into gSearchStats, and aborting goes through AbortFlag. The real-tree test in this file has to clear all four by hand. Its RealWalkHost overrides AddFileInfoItem only to forward to the global ::AddFileInfoItem. The window host also consults SearchCloseRequested and NoteQuitDuringSearch. The walk is coupled to process-wide state, and so is every host.

My plan is to pass a SearchRun that holds the pending table, the stats, the abort, quit and close state, together with a const SearchCriteria, into the walk. The walk will add finds itself through a helper. That helper maps the pending table's result to a new count: it adds the size to TotalSize only for a true add, and it warns on Full or OutOfMemory. I could have kept the AddFileInfoItem hook on WalkHost and only handed it the run. But every host's override was the same forwarding code, so the walk owns this step and the hook goes. The path and pattern travel as one target value, with the depth after it. In this file that means including search/walk.h instead of results/pending.h, dropping the override, building a fresh SearchRun, and reading run.Pending and run.Stats.

The in-memory walk test changes the same way. It drops the global resets and sets criteria fields on a member. The window host takes the run and writes QuitReceived and QuitCode into it. The test should still pin down the same things against the run: the four relative paths, a found count equal to their number, DeepestLevel 3, DirectoriesSearched 5, TotalSize 12, and a first item dated today. Because the run starts fresh, no earlier state can leak into these numbers.